Setting up a new season's fixtures is slow, and it gets slower the more countries and divisions are in play. Each division's fixtures are inserted into a fixture table that already holds every division laid out before it, and each insert shifts most of the existing entries down. Season set-up should no longer scale that badly. The finished fixture table must stay exactly the same: the same slot order, the same fixtures dropped when the table fills up, and the same bytes left in the empty slots. Saves and later fixture handling depend on that layout.

Today SetUpSeasonFixtures walks every country in play and every division with clubs, and calls LayOutDivision for the first teams and then for the reserves. Every fixture it adds goes in after the last fixture of its day. The table is shared, so once earlier divisions are in it, almost every insert lands ahead of many existing heads and pushes them down one slot. Set-up therefore costs roughly the number of fixtures times the table's fill, and that is where the time goes.

My plan is to lay out each division into an empty table instead. Its inserts then only move its own fixtures. Afterwards I take the used heads out with ReadFixtureHead and put back the bytes those slots held before, which I capture once at the start. I then stable-merge the new heads by day into everything collected so far. std::inplace_merge keeps the left range first when days are equal, so earlier divisions stay ahead of later ones within a day. That is the order the real inserts would have produced. At the end every collected head is written from slot 0 up. An alternative would be to make the insert path itself cheaper, but that touches every caller of the fixture table. Batching stays local to set-up and leaves the other insert code alone.

Equivalence rests on a few points. A division only reads its own clubs' fixtures while it is laid out, so it picks the same days whether or not other divisions are present. Only the moving fields travel: word 0's low half, the two clubs, and bits 0–13 of the score word. FixtureHeadFields and the masked writes in WriteFixtureHead capture exactly those fields. The other fixture module needs those two functions and the struct in its header. Restoring slots also has a subtlety. A deletion copies the first empty slot's bytes down into the last used slot, so I restore up to and including the first empty slot, not just the used ones.

A full table drops fixtures, and batching must not change which ones. Before each division I check whether the collected heads plus kMostDivisionFixtures could reach kFixtureSlots. That constant is four meetings of every pairing of a whole schedule, for both first teams and reserves. If they could, I flush the batch into the table and stop batching. The remaining divisions then go straight into the real table and hit the real limit exactly as before. Batching also switches on only when slot 0 is empty at construction, meaning set-up starts from an empty table. If it isn't empty, every call does nothing.

WriteFixtureHead bumps FixtureTableGeneration, so the restores and the final write bump it more often than before. Anything that caches on the generation probably just sees more invalidations. Whether something compares exact generation values still needs a look. The season openers added after RestoreCalendarDate run against the finished table, so they need no change.

A test should build the same season both ways, once with batching and once forcing the direct path (for example by seeding slot 0 first and then clearing it), and compare the whole fixture table byte for byte, including the empty tail. It should cover many countries in play, divisions whose fixtures share days, and a configuration near kFixtureSlots where the early flush happens and fixtures get dropped.